When korvane is pointed at a port that is not a serial line, the serial layer's console messages (such as the SetupComm error) can land on the terminal and corrupt the full-screen dialog. They should go only to korvane's log, leaving the screen showing just the dialog and its "Error opening port" status. A test should cover this.

The terminal-screen tests drive korvane in a tmux pane through Rig, and Rig::StartKorvane always maps CE_COM6 to the simulator's path. There is no way to hand korvane a bad port, so the failure path in which the serial layer prints console diagnostics is never exercised on screen. I want StartKorvane to take an optional port that replaces the simulator path when it is non-empty, keeping the default so existing callers are unaffected. Because the test also has to read the log, the KORVANE_LOG path should come from a single accessor, LogPath, that both the launch command and the test use, rather than being spelled out in two places.

For the test I use /dev/null as the port, since it opens but is not a serial line. Tab then Enter starts the operation, and the test waits for "[Error opening port" on screen and checks that "SetupComm" is not visible. It checks again after Escape, once "korvane-exit=0" appears, because output flushed at exit would also show up there. Finally it reads the log file and expects " Error SetupComm" followed by a newline. That pins down both halves: the message is not lost, and it is logged as a whole line.